The help text for `velmora --help` is out of date. It gives the wrong search order for the data folder: it puts the current folder before the installed data, but the program checks the installed data first. It does not say where the installed data actually lives. It leaves out the environment variables the program reads. The usual `--` end-of-options marker is not accepted. I want `--` to work, and I want the help to describe what the program really does, including the installed data path when it is known. Every line should fit an 80-column terminal.

Right now `parse_command_line` walks the arguments and rejects anything it doesn't recognise. A bare `--` is treated like any other unknown argument, so it fails as a usage error. `help_text()` takes no arguments and returns one fixed string. In that string the current folder is step 3 and "share/velmora рядом с программой" is step 4. That is the reverse of the order the data search follows, where installed data comes before the current folder. The text also never mentions VELMORA_SCALING, VELMORA_DEBUG or XDG_CACHE_HOME, even though they change how the program behaves. The video sentence talks about a "заполненном носителе", which is an unclear way to say the inserted disc.

For `--`, the program takes no positional arguments at all. So once I see `--`, anything after it has to be an error, and that includes `--help`, since it is no longer an option. I'll set an `options_ended` flag. Any later argument then fails with "лишний аргумент «…»", which names the argument the same way the other errors do. A trailing `--` on its own just ends the loop. Options before it, such as `--window`, still count and the action stays Run. Handling `--` up front is simpler than teaching each option branch about it.

For the search order, I don't want the help text to guess the installed path. I'll pass it in as a `std::string_view installed_data` argument. The caller already works out the installed folder from the executable path and VELMORA_INSTALLED_DATA, and `help_text` stays a pure function that is easy to test. When the path is empty because the program can't find its own location, step 3 falls back to "установленные данные программы". That way the line still means something. The current folder becomes step 4, with a short note that this is how an uninstalled build runs. I'll describe `--data=ПАПКА` as the main form and mention that `--data ПАПКА` also works. I'll add a `--` line, a section on environment variables, and a pointer to `man velmora`.

Other places need to change too. The declaration in the header and its comment must describe the new parameter and the `--` rule. The call site in main has to pass the installed folder, which probably means pulling the installed-folder lookup into a helper that the data search also uses. The existing help test relied on "share/velmora" and on the old order, so it has to be rewritten.

The tests should cover several things. `--window --` runs with the window flag set. `-- --help` and `-- graph` fail with the offending argument in guillemets. The help contains each option, VELMORA_DATA, VELMORA_SCALING and VELMORA_DEBUG, "вставленного диска" and "man velmora". The numbered steps appear in order, with the given installed path between VELMORA_DATA and "4. текущая папка". The empty-path fallback produces its wording. Every line is at most 80 columns. Because the text is Cyrillic UTF-8, the width test has to count code points by skipping continuation bytes, not count raw bytes. One catch is that the step 3 line grows with the installed path, so a very long install prefix could go past 80 columns. The test can only check a typical path like /usr/share/velmora/.